The test helper that feeds a named pipe as an input file can give a fixed text and then, if asked, the same line repeated without end. Some tests need an endless input whose lines change as it goes, for example records whose timestamps step forward, so a program reading it sees fresh data rather than one line copied over and over. Today there is no way to say that. I want the helper to also take a source of pieces that it writes one after another, for ever, after the initial text. It must keep the same guarantees: no blocking on a missing reader, stopping when the reader leaves, and stopping when the object is destroyed.

Right now FifoWriter's only constructor removes any file at the path, makes a fifo with mkfifo and, if that works, starts a thread running feed. Once a reader opens the pipe, feed writes text_, then loops writing endless_ for as long as write_all succeeds and endless_ is not empty. The only endless form is one fixed string. A test that needs, say, time-stamped records advancing in time can't get them, because every repetition is identical.

I'll add a second constructor that takes a std::function<std::string()> in place of the endless line and keeps it in a new member, next_piece_. The removal, mkfifo and thread start become a private start(path) that both constructors call, so the setup stays identical. In feed, after the existing endless_ loop, a second loop writes next_piece_() while ok holds and the function is set. This keeps the change small and leaves existing callers alone. The string constructor never sets next_piece_, so that loop never runs for them. In the function constructor endless_ stays empty, so only the new loop runs. I'm not replacing the string with a function, because that would change every existing caller. The std::function lives in the object. The thread is joined in the destructor after stop_ is set, so the function only has to outlive the FifoWriter. Anything it captures by reference must do the same.

The stopping behaviour rests on write_all failing. That happens when the reader goes away, which gives EPIPE since SIGPIPE is handled for this thread, or when stop_ is set. I should still check that write_all handles an empty string from next_piece_ without spinning forever or misreporting. A test should read a few pieces from such a pipe and check that they arrive in order after the text. It should also check that closing the reader early, or destroying the writer while nobody ever opened the pipe, still returns promptly. I also need the <functional> include.